Searching the catalogue from the desktop and with `benchlist --find` should agree with the find window. KRunner should show hits in the same order the index gives them, and should not rank a partial hit, one that lacks some of the words, above or level with a full one. `--find` should say on standard error when no category matches, or when the hits it lists lack some of the words and which words those are. It should also exit with a status that scripts can test for each case.

Today the search service sets KRunner's match types itself, from its private kExactMatch and kPossibleMatch constants. I still need to check exactly how it picks relevance. KRunner sorts by type, higher first, and then by relevance. So unless types never rise along the list and relevance strictly falls, KRunner reshuffles the order the index chose, including orderings the score does not capture, such as an earlier choice or a shorter text. I'll move that ranking into the plain C++ search-results code, next to the ids, so I can test it without a bus. The match type stays "exact" only while every hit so far is the query's very text with no typo and no missing words. After the first hit that fails, every later hit is possible, even one that is itself exact, because an exact hit after it would otherwise jump ahead. Relevance comes from a quality measure: 1 for an exact match, otherwise 0.9 shrunk by typos, gaps, field, inexact words and not starting the text. Partial hits are halved and shrunk further for each missing word. Each relevance is capped at 0.99 of the one before it, so it stays above 0 and always falls.

For `--find` I'll make one function that returns the listing, a one-line note and the status. No hits gives status 1 and a note. Partial hits give status 3, and the note names the words the first hit lacks, plus any others that hits further down lack, in the order of the query. The service, the command line and the find window all need to use these. Tests should pin down the order being kept, partial relevance at 0.5 or below, the statuses, and the word order in the note.